qav1-archive can import, export and show info on an archive, but it cannot exchange data with SatNOGS DB. Users want to pull frames from it into an archive and share their own receptions with it. When importing, they also need to record which station heard the sources, so that shared data is credited correctly.

Today ArchiveCommand knows only Import, Export, Info, ShowHelp and ShowVersion. The parser rejects any other command word with a message listing import, export or info. Import keeps only the sources and has no notion of which station received them. I will add Pull and Share actions and give the command a NetworkOptions member. The network flags then live in one shared header with their own take-and-check helpers, which is better than scattering more optional fields through this struct the way the export options are. Main can send Pull and Share to their own handlers. Import gets an optional station string that is passed through to ImportSource.

The edge cases are options that reach the wrong command. --station outside import must be a usage error. Any network option outside pull or share must name the first such option it saw. CheckNetworkOptions takes a flag for share, probably because sharing needs options that pulling does not. The usage texts have to list all five commands. Tests should pin those messages and the misplaced-option errors, and check that pull and share still need exactly one archive.